When a search is running and the list reads its pages through the walk aside, every scroll that reaches past the current page still reads those rows on the window's own connection. That covers page up and down, single lines, top and bottom, dragging the thumb, and the typed-letter locator. Each such move can stall the window behind the search, and it defeats the point of walking aside. These moves should be read on the walk's side too. The page and the selection they leave must be exactly what the same moves produce when read directly.

Today the engine sends a walk aside only for whole pages. `refresh` asks for one through `walkAside`, and `pageWalked` places it. Scrolls that read past the page's edge, thumb drags and the locator's `locate` calls all go to the cursor here, even while a search is walking. So the engine has no way to hand a partial read to the walker and finish the scroll later. The fix is to give `PageWalk` a fill form. It carries a direction, an inclusive flag and up to `lines` records from a position, with nothing topped up, and `walkPage` answers it with a single `cursor.read`.

On the engine side, I will remember the pending fill and the scroll it finishes. When `pageWalked` arrives with one outstanding, it goes to a fill handler and not the page path. Placing the rows and finishing the selection should come out as shared helpers, so the direct and aside paths do the same thing. Positioning becomes `seek`, which locates here or asks aside. `refresh` must now drop both a pending page and a pending fill. The locator's letter-stepping needs care: a `scroll(OneDown)` that goes aside has not moved yet. It must return instead of testing `selectedBegins` against the stale selection. Otherwise it would seek and the next keypress would diverge. I am also moving the scroll and thumb helpers (`BusyScope`, `opposite`, `thumbValue`) into a shared parts header, so the scrolling code can live apart from lifecycle and refresh.

I prefer asking a fill over reusing the existing page walk and rebuilding the page from it. A page walk tops up from behind at the ends, so Top or Bottom and a one-line move would not land where a direct read does. A fill keeps the direct read's shape exactly. The answer also arrives between events, so a new move while one is pending must supersede it cleanly.

The test should drive two engines over the same filtered list. One reads here. The other has a walk aside, answered after each move as the walker would. Both get the same seeded random moves across several tabs: page and line scrolls, the ends, the thumb, letters, and a run of line-downs past the edge, each awaited. After every move I compare the page and the selected record. A lower bound on the walks answered guards against the aside path silently reading here.